Two places that fill the station grid from a query (the LOX master data load and the station data load) each carry their own copy of the same row layout, and the copies already differ. I want both to lay out station rows one shared way so they stop drifting apart.

Today DB_LOXStammdaten queries station and name1 from lox_station and sizes the grid to 2 × count + 2 rows. For each record it reads the station number, records row 2·i as that station's gridRow, writes "number name" into column 0, blanks the row below and loads the station's fuels through DB_Get_MTS_Stationskraftstoffe. DB_Stationsdaten repeats this with step numbers 43 to 46, skips a record whose station cannot be read, and puts the diesel price time into the lower row. The LOX copy does not skip: a failed read leaves s at 0, so it probably registers station 0 and fetches its fuels.

I'll move the loop into one helper in a new station_grid header and call it from both places. The LOX caller passes 0 as the step base where the other passes 43, probably meaning "no step numbers". The lox_station query has no ps_pricediesel_time column, so the helper has to fill the time only when that column is present. A test should check the grid row count, the labels, the gridRow mapping, a blank lower row for LOX stations, and that an unreadable station is skipped.